When the door starts on a port that shows no carrier, nothing gets written to the error log. The wanted outcome is a logged error record for that case, code 725 "No carrier at start", so operators can see why a session never got going.

Right now door_main reads the head of the config, calls door_startup(ctx), then reads the rest of the config and logs event::entered. Startup probably looks at the carrier while it brings the line up, but door_main has no hook to act on "no carrier at start", so the case leaves no trace. I'll hand door_startup a callback that calls log_event with code 725 and the text "No carrier at start". That keeps the decision about *when* carrier is missing inside startup, which knows the link. The alternative would be for door_main to check the modem status after startup returns, but that would duplicate the line logic.

door_startup's signature has to change to accept the callback. Any other callers need a look. This runs before read_config_rest, so I have to confirm log_event works with only the config head loaded. Links opened with ?nocarrier force DCD on unless status reads 0, so they probably shouldn't trigger it. A test should start with DCD down and expect exactly one 725 record with that text, and none when carrier is present.